The test that drives the main window still writes its demo model file through the settings-file writer. That writer is going away: saving a model from the dialog now goes through the shared atomic file save. The test's setup should write the model file the same way the application now saves one.

Right now the fixture's setup calls writeSettingsFile on the encoded local path with demoModel(), and asserts that no error comes back. The save test cases for that function are being dropped. The fuzz target no longer round-trips through a save. MainDialog::onSave now hands the block bytes to saveFileAtomically and shows the returned QString if it is not empty. So this test should use the same route. Otherwise it would keep a dependency on a writer that the application no longer uses.

I'll convert the BlockBytes from demoModel() into a QByteArray by reinterpreting the data pointer and casting the size to qsizetype, the same way onSave does. I'll then assert that the returned error string equals an empty QString. Passing modelFile directly as a QString also removes the QFile::encodeName step. The include switches from the settings-file header to the settings-block header, which probably still supplies BlockBytes, and I add the savefile header. The test's behaviour is unchanged: opening heli.pel through the chooser must still load the 67-byte demo block.